The code that splits a checked file's path into its folder and its name is written out separately in several places, and the copies do not agree. For a file at the root, checksum-list reading takes the folder as "/" but signature lookup takes it as "", so each joins neighbour names differently. Each place should split and join the same way, so that a bare name looks beside itself in the working folder and a root file looks in the root, for both checksum lists and signatures.

Today ReadChecksumLists, FindSignatureFiles, RunCheck, the CPublishedLook constructor and LineStandsForFile each call rfind('/') on the path and cut it up by hand. The name part is the same everywhere, but the folder is not: ReadChecksumLists maps a leading-slash path to "/" and then builds folder + "/" + name, which gives "//MD5SUMS", while FindSignatureFiles maps it to "" and gets "/MD5SUMS". Both probably reach the same file on POSIX, but they are two rules for one question, and the next copy could easily get it wrong.

I want one small shared place holding three operations: the folder of a path ("." for a bare name, "/" for a root file, otherwise everything before the last slash), the name after the last slash, and a join that does not double the slash when the folder is "/". Every copy then calls these, and the checksum and signature readers build neighbour paths with the join instead of concatenating. I keep "." for a bare name rather than "", so the joined path reads "./a.iso" and clearly means the working folder. A trailing slash such as "d/" gives folder "d" and an empty name. ReadChecksumLists already returns nothing for an empty name, and that check stays.

A test should pin the table: "a.iso", "/a.iso", "/d/e/a.iso" and "d/" each with their folder, name and joined result. It should also check end to end that, after a chdir into a temp folder, a bare "a.iso" finds MD5SUMS beside it and FindSignatureFiles finds MD5SUMS.asc, so both readers agree on where a bare name lives.